Several sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Wrapped lines, adjacent string literal pieces and closing namespace comments are laid out differently from what the formatter produces. This makes formatting checks noisy and scatters unrelated whitespace churn across real changes. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour.

In this test file the hexview includes are out of order: HexaGridView and NumberModes sit ahead of HexTestFiles. The Qt block has QScreen before QLabel and QToolButton before QPushButton, and gtest comes last. One assertion in the EndingAnEdit test puts the concatenated literal "\x7f" "BCDEFGHIJKLMNOP" on a single line, where the formatter wants each piece on its own line. I would rather run the formatter and accept its output than hand-tune the layout, because hand-tuning would just drift again. So I will let it sort the includes. With its sorting, <gtest/gtest.h> lands before the Q headers in the same angle-bracket block, and I will take that order as it is. I will also let it split the literal pieces.

The same pass touches the other files. It reorders includes there as well, changes "} // namespace" to two spaces before the comment, and joins or splits short function bodies and long calls to fit the column limit. Everything here should stay whitespace or include order only. The one place to be careful is string literal splitting: adjacent literals must still concatenate the same, and the explicit length 4 in the presenter test must still match "a\xA5" "cd". No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what should pin this down.